Two benchmark sources each keep their own copy of the start timestamp, the fixed random generator and the phone-number maker. The copies can drift apart, and then stores built by different benchmarks no longer hold the same kind of data. There should be one shared definition.

Right now two benchmark files each define, in an anonymous namespace, the same kStart of 2021-01-01 UTC, an xorshift Numbers struct with the same seed, and a someNumber that gives a +49151 number with an 8-digit zero-padded suffix. One in four draws comes from a pool of 5000 repeat correspondents. The rest come from a 100000000 range. The copies match today, but only because nobody has edited one without the other. I'm moving all three into the bench namespace of this shared header, next to Fill. The header needs QDateTime, and I mark the constant and the function inline so that including the header from several files does not break linking. In the header I use QStringLiteral rather than the _s literal, so I don't add a using-namespace for Qt::StringLiterals there.

In each benchmark, using declarations take the place of the local copies. someText and kWords stay local because they differ between the files. The generated rows must not change: same seed, same shifts 13, 7 and 17, same modulo choices. A good test builds a store twice and checks that the rows are identical. It is also worth checking that the numbers match the ones the old copies produced.